The sound tests are split into many tiny cases that each build a full fixture to check one small thing: same track while playing and after it ended, empty name with and without a fade, one-entry versus multi-entry playlists, missing versus damaged files, pause, and per-sound volume versus registered sound volume. I'd like related scenarios folded into one test each, the same way other suites are being consolidated, without losing any check. The failing-device test also has to set the device factory through `audio::SetDeviceFactory`, which is where that setter now lives.

Right now each scenario in the music and sample groups is its own `TEST_F`, so every one pays for a fresh `SoundSystem`, mixer and temporary directory. Several pairs test two sides of one behaviour. `SameTrackWhilePlayingChangesNothing` and `SameTrackAfterItEndedRestartsIt` are one rule about replaying the current name. `EmptyNameStopsAtOnce` and its during-a-fade twin are one rule. The two playlist tests and the once-then-playlist test are one feature. `MissingTrackDoesNotSilenceMusicForGood` and the not-Vorbis test both cover bad files. Pause belongs next to basic playback. I plan to merge each group into a single test whose name states all of it, for example `PlaylistsLoopAdvanceAndWrap` and `MissingOrDamagedTrackIsLoggedAndDoesNotSilenceMusicForGood`.

Merging only works if each later scenario starts from a state as clean as a fresh fixture. The music system already gives me a reset: `PlayMusic("")` stops the music at once and frees the stream. The empty-name test proves this with `GetMusicChannel()` at 0 and `VoiceCount()` at 0. So every appended music scenario except the mid-fade one in the empty-name test begins with `PlayMusic("")`. Playing the same name again afterwards then counts as a new start, not "same track, change nothing", and playback begins from frame 0. I still need to check whether `PlayMusic("")` also clears a playlist. Each playlist scenario sets its own playlist right away, so it probably doesn't matter, but it should be confirmed.

Carried-over settings are the main edge case. In the playback test the music volume is already 0.5 when the pause part runs. The old pause test ran at the default volume, so the resumed frames must now be expected at 0.5: `a` from frame 1000 for 100 frames at 0.5f. In the bad-file test a single `LogCapture` now covers both the missing and the damaged file, so the second capture goes away. Any log assertion in the damaged part must still match against that shared capture, and I need to look at what it checks.

The sample merge needs the most care. The names clash, so the long tone becomes `slow` and the second render reuses `out`. Before the registered sound plays, `slow` must be stopped. Otherwise its voice would add into `Render(1)[0]` and the 0.25 check would no longer measure only the sound volume. The old registered-sound test ended by checking that `VoiceCount()` is 0. In the merged test, `sound` and `slow` are still alive at that point and may still hold voices, so I reset both before that check. After that, the check again proves that removing the registered sound, twice, leaves nothing behind.

Outside the merges, the failing-device test calls `SoundSystem::SetDeviceFactory` today. The factory setter now lives in the `audio` namespace, so the test switches to `audio::SetDeviceFactory(&MakeFailing)`. I also need to look for any other caller of the old name.

The assertions themselves stay unchanged apart from the resumed pause frames, now expected at 0.5; only the scaffolding between scenarios is new. What the merged tests must still pin down: replaying the current track keeps the same channel and doesn't fade; an ended one-shot track restarts; the empty name stops instantly even mid-fade, and nothing starts later; a one-entry playlist keeps looping; a two-entry playlist advances and then stops as expected; a track started once loops once made a playlist; missing and damaged files are logged and refused without blocking later music; pause holds at silence and resume continues from frame 1000; per-sound volume applies at once or slides over the given time; and registered sounds take the sound volume.